When the main window closes, the recent-files list and the program settings are saved separately into the same INI file. Each is a full write, so an unwritable file reports the failure twice. Closing should save both in a single write and report any failure once.

Today SaveToIni opens a TIniFile on SettingsFileName(), writes every key through a std::visit over the field pointer, and calls UpdateFile. In FormDestroy the form first calls fmMain.SaveRecent(), which opens its own TIniFile, erases and rewrites the recent section, and writes it out. Settings are saved later the same way, each inside its own GuardUi. The two share one file, so a read-only or locked file raises an exception from each write, and the user sees the error twice. There are also two full rewrites of one file on every close.

I'll split each save into a part that fills a caller-supplied TIniFile and a part that writes the file. SaveToIni becomes open, WriteToIni, UpdateFile, and it keeps its contract for Edit and other callers. WriteToIni is const and only fills the object, so the form can open one TIniFile, call fmMain.WriteRecent and settings.WriteToIni, and call UpdateFile once inside one GuardUi. I'd rather not make the save quiet on error. The form skips the recent part when the file manager has no INI name, which matches the early return in SaveRecent. The header needs a forward declaration of TIniFile. A test should check that after one WriteToIni and one UpdateFile, both the recent section and every settings key are in the file, and that other sections are kept.